Two inbound SysEx problems need fixing. A message from another manufacturer or model that fails to parse is counted as malformed, not as foreign. And when a reply restarts at the beginning of a stretch that is partly filled, it is rejected as unexpected and the request stalls. Counts should be honest, and restarted answers should be accepted.

In HandleMessage, anything ParseMessage marks invalid bumps stats_.malformed, even when byte 1 or byte 3 already shows it came from another manufacturer or model. Those messages are probably invalid only because their layout or checksum isn't ours, so they belong in stats_.foreign. Before parsing, I'll check the size is at least 4 and compare message[1] with sysex::kManufacturer and message[3] with sysex::kModel. Then an invalid message is counted as foreign or malformed depending on that result. The size guard matters because a truncated message with fewer than 4 bytes can't be judged, so it stays malformed.

The second problem is the open request. When r.filled is above zero and a DT1 arrives at seg.address itself, the placement check wants seg.address.plus(r.filled), so the message is counted as unexpected. Really, the stretch is being answered again and the earlier bytes weren't ours. So if len fits within seg.size, I'll trim the last r.filled bytes off r.buffer, reset r.filled, and let the normal path take it.

The test that drops foreign, damaged and misplaced messages needs to stop feeding a duplicate answers[0] in place of the bad-nibble case. It should add that case only at the name address, so the counts it expects stay exact.